The report tool keeps its own copies of things the converter and the other tools also do. It has its own wording for the "input file failed to open/read" and "must be a .csv" Fatal lines. It reads the switch letter by hand. It has its own helper that prints a Fatal line plus the system's reason. Its exit statuses sit in one flat list shared with the other tools. Because of this, messages and conventions can quietly drift apart between tools. The report tool should use the same wording, switch handling and failure reporting as the rest of the suite. Its exit codes should be clearly its own. What users see and the exit codes they get must not change.

Today the report tool builds its Fatal lines locally. read_piece formats "Fatal: Input file (%s) failed to open" and "... read failed" with msgfmt. It saves errno, then passes both to a file-local failed() helper that prints the text and calls platform::report_system_error. page_failed and findings_failed go through the same helper. The .csv check prints its own literal. options() takes arg[1], or '\0' when the argument is a single character, and compares it against 't' and 'T'. The success and outcome statuses are exit_status::written, stale and conversion_stopped, which sit alongside fatal in one namespace.

The converter says the same input-open and input-read failures. It is moving to a shared message catalogue, where msg::input_read_failed and msg::output_write_failed are reported through the listing. If the report tool keeps its own format strings, the two tools can say the same failure in different words. So I take the input failures and the not-a-csv line from msg::text, with the piece path as the argument. The wording then lives in one place. For the reason line I use console_io::write_with_reason, which writes the text to stderr and then calls report_system_error("Fatal", reason). That is what failed() did, so I drop failed(). The report and findings file messages are specific to this tool. I leave their literal text as it is and route them through console_failure, which takes the errno first and then the format and its arguments. The quillet listing code uses that helper the same way. I still need to check in conventions.h that it prints the line and then the system reason in that order, like failed() did.

For switches I use switch_letter::of and switch_letter::folded, so the report tool reads letters the way the other tools do. I also name the letter once as a constant, because the findings file is tied to it. I considered keeping the two-case comparison and only sharing the extraction. But folding in one place means every tool treats case the same way. One edge case is a switch that is just the switch character with no letter. The old code gave '\0' and fell through to the converter's handling. I need to confirm that switch_letter::of gives the same result for a one-character argument. I also need to confirm that folding '\0' cannot match 't'.

The exit statuses move to exit_status::tabreport::written, stale and conversion_stopped, while exit_status::fatal stays shared. Every comparison against written in report() and the returns of read_piece and write_report have to change together. If one is missed, it will either fail to compile or compare against a different constant. The numeric values have to stay what scripts already see, so I will check the new header against the old values.

The directory case stays as it is. read_piece still sets errno to EISDIR before the open check, so the reason line describes a directory and not some leftover errno. The include of console_io.h and conventions.h has to be added here, and whatever still refers to the old flat exit_status names elsewhere needs a look.

A test should pin several things. Both -t and -T turn on the findings file. The Fatal lines for a missing piece and a directory given as the piece come out with the same text as the converter's, followed by the system reason, and a non-.csv name gives the catalogue's line with no system reason. Report and findings write failures still print their lines and return the fatal status. The exit codes for written, stale and a stopped conversion keep their present values.